Two gaps in the camera port. First, when opening a serial port or loading a Camera Link library fails, the caller only gets the generic "cannot open port" code (4). There is no way to tell the operator why, whether it was permission denied, a missing file or the loader's own complaint. Second, a script driving the port cannot be interrupted cleanly. Ctrl+C has no effect until the current exchange or wait times out, and the camera's late reply can be mistaken for the answer to the next request. Opens should record a reason, and stop requests should end waits and exchanges promptly without corrupting what follows.

Right now `OpenSerial` and `OpenCameraLink` return `Fail(CommErrors::CannotOpenPort)` as soon as `device_->Open` or `library->Load` returns false. Whatever the OS or the dynamic loader knew about the failure is lost at that point. I'll keep a small record on the port holding an error number and a one-line reason, cleared at the start of each open attempt. For serial, I take `device_->OpenError()` and use `std::strerror` when it is nonzero, which means including `<cstring>`. When it is zero I fall back to "cannot be opened". For Camera Link, the library object reports `LoadErrno()` and `LoadReason()`, so `CameraLinkLibrary::Load` has to fill those fields. That part needs a look to confirm it captures ENOENT and the loader's message. The return code stays 4, so existing callers see no difference, and only those that ask for the failure get the detail.

For stopping, the `WaitObserver` already gets `StillWaiting` calls at most `SliceMs` apart, which makes it the natural owner of a stop flag. I'll give it a virtual `StopRequested()` that defaults to false. That way existing observers keep their behaviour, and a port with no observer never stops. The port then checks this flag at the points where it would otherwise commit more time or put more bytes on the line. `WriteBytes` and `ReadBytes` check before doing anything, the serial read loop checks after each `WaitForInput`, and `DeliverRequest` checks before purging. `AwaitQuietLine` returns early as well, so draining does not hold up a stop.

On a stop I report `Timeout` rather than a new error code. Scripts already know how to handle that code, and a stopped exchange really is one that got no answer. Because the serial read loop calls `Trace` before returning `Stopped()`, the trace still records the bytes a partial read received.

The subtle part is what comes after a stop in the middle of an exchange. The camera may still be replying, and the next `DeliverRequest` would purge and send its ENQ while that late reply is on the way. So when a stop lands while `exchangeRunning_` is true, I'll set `lineUnsettled_`. The next delivery clears it and calls `AwaitQuietLine` before purging. I considered draining right away in `Stopped()`, but that would delay the stop itself, which defeats the purpose. Deferring the drain keeps Ctrl+C instant, and only the next exchange pays for it.

Detection loops also sleep between polls, and those sleeps should be interruptible too. `Pause(ms)` sleeps in slices of at most `WaitObserver::SliceMs` when there is an observer, calls `StillWaiting` after each slice, and returns false if a stop arrived. With no observer it sleeps until the deadline in one step. The callers of the detection loop still need to be changed to use it.

Tests should cover several cases. A failed serial open should store strerror text for a nonzero errno and the fallback text for zero. A failed library load should carry the loader's errno and reason, and a later open attempt should clear the record. A stop requested before a write or read should return the timeout code without touching the device. A stop during a read wait should end within one slice and trace the partial bytes. After a stop mid-exchange, the next request should drain first, and a stale reply byte should not be accepted as its answer. `Pause` should return false promptly on a stop and true after the full interval otherwise.